The chart's text description lists the titles and series, but says nothing about the specification. That means the lower and upper limits, the target and the per-series capability lines. A reader who relies on the description, or a test that reads it, cannot tell which limits the chart shows. It should name them, with clean numbers.

ChartView::describe gathers the visible text into lines. It covers the title and subtitle lines (passed through shown), then the visible series. The chart now carries a Capability with optional LowerLimit, UpperLimit and Target, plus a TChartStrings of capability lines. Today describe ignores all of it, so the limit and target lines drawn across the plot, and the capability text under the statistics, are missing from the description. I'll add them right after the subtitle, before the series, since the capability lines sit with the statistics text.

Each limit appears only when its optional holds a value, as a Japanese label followed by the number. The limits are often computed, for example a minimum minus a multiple of the deviation, so plain ValueText could print float noise. I'll use RoundedValueText from engine/Summary.h instead, with the same fmt. That means including that header. The capability lines go through shown, like the subtitle. A test should check that an absent limit adds nothing, and that a value like 8.000000000000002 reads as 8.